Three test files each define their own copy of an export table that puts its item into the project tree. The InsertIntoTree body is copied word for word in each. Tests should share one definition so that a fix to how the table shows itself lands everywhere at once.

Today each of these test files defines a local CShownExportTable deriving from CAsciiExportTable. Each overrides InsertIntoTree the same way: insert the item with GetTreeLabel and GetImageIndex under the parent at TVI_LAST, then call AddExpandPlaceholder when HasChildren(TRUE) holds. One of them also overrides InsertChildrenIntoTree, so it lists its columns once the item is opened. The other two leave the columns to the hints. The duplication is the only problem. CShownTable already lives in the projecttest namespace and is pulled in with a using declaration, so the tree-insertion part belongs beside it.

I will put CShownExportTable in projecttest, probably in the same shared test header as CShownTable, carrying just the InsertIntoTree override. The two plain copies become using declarations. The file that also shows columns keeps its own class under the same name, now deriving from projecttest::CShownExportTable and keeping only InsertChildrenIntoTree. Deriving avoids a second copy of the insertion code. A using declaration would not work there, because the column override would be lost. The existing tests should pass unchanged. In particular they should still show the placeholder only when the table has children, and the columns should still appear on expansion in the deriving file.